The plug-in's user-facing and log texts are scattered as string literals across global setup and setdown, sequence setup, parameter setup and rendering. Examples are error prefixes like "Error in GlobalSetup: ", the "welcome!" line, the Reconnect button labels, the on-frame failure messages, and the "_Adobe.log" file-name ending. Reviewing, rewording or translating them means hunting through every source file, and the same message can drift between copies. I want every such text kept in one place and referred to from there. The messages and log location users see today must not change.

In this file, GlobalSetup and GlobalSetdown write log lines built from inline literals. These are "TEV Error in GlobalSetup: " for library errors, "Error in GlobalSetup: " for other exceptions, "welcome!" after setup, "Could not set down gracefully: " on a failed setdown, and an "At line " line followed by the number 185. The meaning of that 185 is unclear. I don't reinterpret it. I only give it a name next to its prefix so the logged line stays exactly as it is.

The log path needs care. kLogPath is a constexpr char array built by adjacent string-literal concatenation of TEV_MAKER_FOLDER, "/Logs/", EFFECT_NAME and "_Adobe.log". A static_assert checks that it fits AEFX_MAX_PATH. Concatenation only works with literals, so the shared suffix cannot be a constexpr char array like the other texts. It has to be a macro that expands to a literal, which is why I use TEV_LOG_FILE_SUFFIX. That keeps kLogPath a compile-time constant and keeps the static_assert meaningful. The rest go into a UserTexts namespace as named constants. The call sites stay much as they are. The stringstream prefixes, std::string(UserTexts::kWelcome) for spdlog_log and the catch structure all keep their shape. The identification snprintf format is internal formatting rather than wording, so I leave it inline.

The same header needs including everywhere else texts live. Sequence setup has its own error prefixes. Params setup has the "Start TEVORA and then: " row name and the "Reconnect" button label. The render path has the suite acquire and release messages, the connect, restart and reconnect hints, the generic, library and server error titles, the "View logs for details" line and the no-result message. The fuzz harness should draw the same titles so it cannot drift. Two reconnect hints differ only by a trailing period, so each needs its own constant, or one failure path's text changes. The command-line tool describes the log file name in its own terms. Its use of the "_Adobe.log" ending probably needs a look so it can pull from the same macro.

A test should pin the texts byte for byte. The log path should still end in EFFECT_NAME followed by "_Adobe.log" under the maker's Logs folder, and the static_assert should still hold. The logged and drawn strings should match the old ones exactly, including the reconnect punctuation and the "At line 185" line. The button label should still read "Reconnect", since tools may look the button up by that label.